The same helper, which captures what the logger prints to standard output during a test, is written out in several test helper headers and test files. One is called LOG_CAPTURE, the others LogCapture. Test code should have one shared copy under a single name.

Right now the lines test header declares its own LOG_CAPTURE class. It calls testing::internal::CaptureStdout when constructed. take() returns GetCapturedStdout and sets taken_. If nobody took the output, the destructor drains the capture itself. The database test helper header has an identical LogCapture. The SMTP email tests carry a third copy in an anonymous namespace. The three copies do the same thing and differ only in name and formatting. That gives three places to keep in step.

I'll make the shared log_capture.h header two directories up the single definition, include it where each copy lived, and delete the local classes. I'm keeping the CamelCase name LogCapture, because more of the copies already use it. So every LOG_CAPTURE in the lines, lines-reg, lines-events and lift-ident tests becomes LogCapture. The behaviour, including draining untaken output in the destructor, has to stay exactly as it is. Nothing needs a new test. The existing tests that search log.take() for known messages should still pass once everything builds against the shared class.